In the Qt port of the spectrum view, the File menu's save and open commands do nothing. Users cannot save or open a dark, sample dark, reference, sample or processed spectrum or an experiment. They also cannot open or save a configuration, and the autoincrement filename commands are dead. The Windows build supports all of these. Without them, acquired data cannot be kept or reloaded. The Qt view should route these commands to the view's core. It should show the standard open/save file dialog and the "Autoincrement Filename Properties" dialog when a command needs one, and Cancel should leave everything unchanged.

Today the widget builds `kRoutedCommands` at compile time from two tables: `kViewCommands` and `kCursorOverlayCommands`. It routes every id in that array to the core, and ids not in it never reach the core's handlers. The core is gaining `OnSaveDark`, `OnOpenExperiment`, the autoincrement handlers and the rest. The file command ids therefore have to join the routed set. I'll add a third table, `kFileCommands`, with the save/open ids, the autoincrement ids and Open/Save Configuration. Open Sample Dark is already among the view commands, so I leave it out to avoid a duplicate. I'll widen the array size to include it and append it in the same loop pattern. Because the array size is computed from the three tables, it keeps itself consistent.

The core itself must not touch Qt, because the tests drive it through a fake host. The host interface therefore gains `runFileDialog` and `runAutoincrementDialog`. Both have default implementations that return nothing. The widget overrides both. I considered reusing the existing `chooseSaveFile`, but it returns a single path and no filter index. The file commands need multi-select on open, a preselected filter, and the filter the user ended with, because the default format (SPC versus text) follows from it. So I want a separate, richer request and result.

`runFileDialog` has to translate the core's MFC-style filter string, "description|pattern|...||", into pairs for `platform::qt::FileDialogRequest`. I'll split on '|' with `SkipEmptyParts` and take the parts two at a time. The loop bound `i + 1 < parts.size()` drops an odd trailing piece instead of reading past the end. The trailing "||" yields only empty parts, which are skipped. Multi-select applies only to open dialogs. File-must-exist goes on open and the overwrite prompt on save, matching the usual Windows dialog flags. Read-only is hidden. An empty path list counts as Cancel, which keeps the result's promise of at least one path. The filter index stays 1-based on both sides. That should match what the platform dialog uses, but I still need to confirm it.

`runAutoincrementDialog` wraps `CAutoincrementFilenameDialog`. It seeds `m_baseName` and `m_startingIndex` from the values passed in and returns them only on `IDOK`. The starting index stays a string exactly as typed, and the core parses it.

The fake host in the tests records each file request and answers from a queue, returning Cancel when the queue is empty. Tests should pin down several things. Each command issues the expected request: open or save, the title, the filters and the default extension. Cancel leaves the stored spectra and the last dark/reference names untouched. The returned filter index picks the written format. For the widget itself, it is worth checking that the filter parsing produces the right pairs and that all the file ids appear in `kRoutedCommands`.